The player-facing strings in the game-flow code are German literals built by concatenation. One example is the "you must follow suit" hint, which has a "*" placeholder replaced in place. Others are "Auch … sind Trumpf", the "N Augen" and "N Pkt." score labels, and the consistency-error message. None of these can be translated, and word order is fixed in German. We want Tarnolo's game texts to be translatable into other languages. That means each message needs to be a whole sentence, with the variable parts able to sit wherever a translation needs them.

Right now MenschSpieltKarte takes one of three sentences from kBedienSaetze, such as "Du musst*bedienen", and calls find('*') to put " farbe " in place of the star. farbe is the literal "Trumpf" or FarbName(...). When trump is led and the game is not kGrand, it then appends "Auch " + BubenName + " sind Trumpf". AugenAnzeigen builds to_string(Augen) + " Augen". StichGewinner passes texte::Konsistenzfehler straight to the dialog. A translator can't handle any of this. The pieces are split at odd points, the star trick assumes the colour sits between two fixed halves, and suffixes like " Augen" assume the number comes first.

I plan to run every string through a lookup keyed by a context and the German source text, using Uebersetzen from model/uebersetzen.h. Values get filled in through numbered placeholders with Einsetzen, so "%1 Augen" and "Du musst %1 bedienen" are complete units and the translation can put %1 anywhere. I considered translating the fragments one by one and keeping the star replacement, but that still locks in German word order. Single-piece strings like "Trumpf" just get wrapped directly. The three bedien sentences are still a static char array chosen by zufall_.zahl(3), so the array entries need a marker that string extraction can find without translating them at static-initialisation time. That's what TARNOLO_TEXT is for, with the real lookup done when the sentence is used. I'll add a translator comment saying %1 is the suit or trump. Shared message constants from texte:: get translated where they're used, under a "Meldung" context, so their definitions don't change.

Edge cases: the "!" plus NL join between the two hint sentences stays hard-coded, and each sentence is translated on its own. The random pick must keep the same index range. The condition for the Buben line stays as it is. The same conversion is needed across the other flow files too: menu labels and tooltips in the constructor (so the setze lambda has to take a std::string), the end-of-game texts, "Spiel Nr. %1", the "Pkt." label, and the abort question. I'll use consistent contexts: Spiel, Spielende, Menue, Meldung.

Tests should check that with no translation loaded the output matches the old German exactly. For example, "Du musst Trumpf bedienen!" followed by the Buben line, "12 Augen", and the consistency message text. Since the old code put spaces on both sides of the colour, the new sentences must produce the same spacing. Another test should load a translation that moves %1 and confirm the substitution lands in the right place.